The shared test-support header declares a set of picture-byte helpers: encoding through Qt codecs, reading and writing raw bytes, detecting a file's format, PNG chunk building and stripping, JPEG segment insertion, and TIFF structure building. Only one test suite really needs this kind of byte crafting. The shared test support should hold only what several suites use, and the resolution tests should carry just the byte crafting they actually need.

Today the TestFiles header exposes encodePicture, writeBytes, readBytes, formatOf, readPicture, pngChunk, withoutPngChunks, withJpegSegment, the TiffEntry struct and tiffStructure. Their implementations pull QBuffer, QImageReader and QtEndian into the shared source. The resolution test suite wraps some of them, for example its exif helper over tiffStructure and its jpegWithUnit over encodePicture. These helpers are general byte-munging tools that probably serve that one suite, so they make the shared support wider than it needs to be. I am dropping all of these declarations and definitions, along with the includes that only they needed. writeSolidPicture and the other shared helpers stay.

In the resolution test I am rebuilding only what it uses. It gets a local encode over QBuffer and a jpegWithUnit that just rewrites the JFIF density-unit byte. It also gets a tiff builder that writes with QDataStream, using {tag, value, denominator} arrays in place of the TiffEntry struct: a RATIONAL entry when the denominator is nonzero and a SHORT entry otherwise, with the SHORT value shifted into place for big-endian. On top of that sits withExif to put the block after the JFIF segment. Before finishing I still need to check every other test source for callers of the removed names, such as readPicture, formatOf or the PNG chunk helpers. The tests should still pin down resolution reading from JPEG density units, from EXIF in both byte orders, and from TIFF directories.